The tick that refreshes the display draws the seek indicator, the spectrum bars and the mini window's volume bar, but those drawing steps can only run from inside the tick. The spectrum step also fetches its FFT data from the audio engine itself. So none of the drawing can be exercised with chosen values without a real stream playing. I want the drawing steps callable from outside the tick and fed from values the caller supplies, so they can be tested directly. What the tick draws on screen must not change, including unlit bars when the engine returns no data.

Today DrawSeekIndicator, DrawSpectrum, ReadStreamTitle and DrawMiniVolumeBar all sit in the anonymous namespace, and RefreshTick is the only way to reach them. DrawSeekIndicator already takes plain position and length values. DrawSpectrum does not. It declares a zero-filled float array of kFftValues, fills it with BASS_ChannelGetData using BASS_DATA_FFT2048, then lights bars 0 through g.spectrumLastBar, also capped by i < 1024. Because the engine call lives inside the drawing, I cannot check what the bars look like for a given set of magnitudes.

I plan to give DrawSpectrum a pointer to the magnitudes and move the fetch into RefreshTick. The tick keeps the zero-filled buffer, so a failed request still leaves every bar unlit, and it passes that buffer in. I could keep DrawSpectrum fetching and stub BASS in tests instead, but that ties every test to the engine's API. Passing the data in is the smaller seam. I then move the closing of the anonymous namespace up to just after DrawMarquee and ReadStreamTitle. That makes DrawSeekIndicator, DrawSpectrum and DrawMiniVolumeBar visible and leaves the rest internal. ReadStreamTitle stays private because it reads tags straight from the stream handle, and its parsing already goes through StreamTitleFromMetadata. The header needs declarations for the three drawing functions and an include of cstdint for the int32_t parameters.

I drop the i < 1024 cap. With a bare pointer the function cannot know the buffer's size, so the contract moves to the caller, who must supply at least spectrumLastBar + 1 values. I will write that in the header comment. kFftValues is probably sized for a 2048-sample FFT, but I still need to confirm it, and confirm that nothing can set g.spectrumLastBar past what that buffer holds, since the loop no longer guards against it. DrawMiniVolumeBar takes no arguments and still reads g's state, so exposing it mainly lets tests call it after setting that state. The tick calls everything in the same order as before: seek indicator, spectrum, title, volume bar.

A test should pin down three things. First, DrawSpectrum with known magnitudes sets each bar control up to spectrumLastBar to the height SpectrumBarHeight gives for that value. Second, an all-zero or NaN input leaves every bar unlit. Third, no control past spectrumLastBar is touched. Separately, DrawSeekIndicator should draw the expected indicator for chosen position and length pairs, including a zero length.